Several window tests each write a Project XML plan file into a temporary folder by hand. They open a QFile, write the XML, close it, and check only that the open worked. This repeats the same boilerplate in several places, and a short or failed write goes unnoticed, so a test could go on with a broken plan. I want these tests to share one way of writing a plan that fails the test clearly when the file cannot be fully written.

Right now TheBarSaysWhereTheWorkbookWasSaved makes its own local QTemporaryDir called plans and builds plan.xml inside it. It writes the XML through a QFile, asserting only on open, and also uses plans to name the missing.mpp entry it expects in the details text. The columns-window tests repeat the same pattern with different XML. Since the window tests share a fixture base, the cleanest home is a helper on that fixture, writePlan. It writes the bytes to plan.xml in a fixture-owned planFolder and returns the path, or an empty string if the open fails or the byte count written differs from the input size. Each test then asserts the path is not empty. I prefer returning an empty path over asserting inside the helper, because ASSERT in a non-void helper function doesn't compile cleanly and wouldn't abort the calling test anyway.

Because the folder now belongs to the fixture, the missing.mpp path in this test has to come from planFolder too, both where it is appended and in the expected details list. Otherwise the test would still name plans, which no longer exists in this file, so it would not compile. The QFile and QTemporaryDir includes become unused in this file, so I drop them. The fixture's header picks up QFile instead. The test still checks that the details read "Saved: …" followed by the missing file's not-found message. Only where the files live changes.